Image files that decode without trouble can still be rejected by GL. A 2D texture wider or taller than the driver allows, or a cube-map face that is not square or exceeds the cube-map size limit, makes the upload raise a GL error. Such images should instead be handled the way a file that fails to load already is, so one oversized or odd-shaped asset cannot leave GL in an error state.

Right now loadTexture and loadCubeMap trust whatever stbi_load returns. If the pixels are non-null, the code picks a format from the channel count and uploads the data. A zero or oversized dimension, or a non-square cube face, therefore reaches the GL upload and produces GL_INVALID_VALUE. The existing failure path, taken when pixels is null, already covers a missing file. The simplest fix is to make a decoded image that GL would reject look exactly like a failed decode: free the stb buffer and set pixels to null before the existing branch runs. I prefer this to adding a separate error branch because every downstream behaviour, including the log message and the texture left behind, stays with the null-pixels handling that is already there.

I'll add a small helper that queries the limit through glGetIntegerv and requires both sides to be positive and no larger than that limit. The 2D path checks against GL_MAX_TEXTURE_SIZE. In loadTexture I also reset width and height to zero, because they are probably reported to the caller and should match a failed load. Cube faces check against GL_MAX_CUBE_MAP_TEXTURE_SIZE and must have width equal to height. Tests should cover four cases:
- an image one pixel over the limit is treated as unloaded, with 0×0 reported;
- an image exactly at the limit still uploads;
- a rectangular cube face is refused;
- no GL error is raised in any of these cases.